Exporting a large cutting solution to an Excel workbook is slow and memory-hungry, because every cell is held until the workbook closes. Exports that write rows top to bottom should stream, so big jobs finish quickly. A filler that writes out of order must still fail loudly rather than save an incomplete file.

Today write_xlsx_file opens the temporary workbook with plain workbook_new, so libxlsxwriter keeps every cell in memory until close. Both pattern exports in the export code fill their single sheet strictly row by row, so they pay that cost for nothing. libxlsxwriter's constant_memory option flushes each row when the next begins. I cannot turn it on for everyone, though. In that mode a write to a row above the current one is refused with an error, and a filler relying on any order would fail to save. So I am adding an enum parameter that defaults to any_order, keeping existing callers as they are. The two row-ordered exports opt in to in_order, and the option is set through workbook_new_opt.

The important edge is the backwards write. I expect the library to return an error for it, probably LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE, and the filler propagates that. The save should then report excel_not_saved and leave any existing target untouched, which still needs confirming. A test should pin down three things. First, an in-order workbook reads back with its strings, including non-ASCII, and its numbers, and has no stray cells. Second, writing above the current row fails and keeps the old file's bytes. Third, the same filler succeeds in the default mode.